The launcher run tests do not build or run on macOS. They read /proc to decide whether a process is still alive and to learn which executable a process is running, and macOS has no /proc. We want this test file to work on both Linux and macOS with the same assertions. The liveness check must still count a zombie as not alive, and the installed-copy check must still accept a process that has already exited.

Right now `Alive` calls `kill(pid, 0)`. When that fails with anything but ESRCH it treats the process as live. Otherwise it reads /proc/<pid>/stat, finds the last ')', and reports the process dead if the state character two places after it is 'Z'. The first-installation test calls readlink on /proc/<pid>/exe and compares the result against Installed() + "/Contents/MacOS/corvane-ui". It skips that comparison when readlink returns no bytes, because the UI may already have ended. Both of these depend on Linux's procfs. That is why the file fails on macOS. The other test-support files are being moved onto a shared platform header for the same reason, for mount and unmount.

I don't want to scatter #ifdef __APPLE__ blocks through this test. Instead I'll include "platform.h" and "process-control.h". `Alive` becomes a thin wrapper over `testsupport::IsLiveProcess`. The exe lookup moves to `GetProcessExecutablePath`, which returns 0 on success, and I keep the rule of asserting only when the lookup succeeds. I still need to confirm that `IsLiveProcess` treats zombies as dead on both platforms, since the tests wait on `Alive` after signals. On macOS the executable path has to come back fully resolved so it equals `Installed()`. The TempDir realpath change probably covers the /var to /private/var link. A test should check that a reaped child and an unreaped zombie both read as not alive, and that the UI's executable path matches the per-user installed bundle.